Collision checking is slow for what it does. Each tick makes many overlap tests between entities, and each test rounds the entity's float geometry to a pixel rectangle again, even though most entities have not moved since the last tick. I want each rectangle rounded only when its geometry has actually changed.

The results must stay exactly as they are now. Every move or resize must show up in the next test. A geometry that does not fit 32 bits must still fault on every request until it is corrected.

Entity is a plain struct today, and left, top, width and height are public floats. Any code can write them directly, and the rules do, in PlaceBall, AdvanceBall, TakeOutOfPlay and BreakGlass. RectOf probably calls RoundRect on every use, so each overlap test rounds both rectangles from scratch. Keeping the result is easy. Knowing when it goes stale is not possible while anyone can assign a field.

So I am making Entity a class. The four edges become private, with read accessors left(), top(), width() and height(), and each has a setter that stores the value and clears a flag. rect() rounds lazily through RoundRectOnce when the flag is clear. Because rect() is const, the rectangle and the flag are mutable. RectOf and Overlaps(Entity, Entity) stay as they are and just forward to rect(). Rounding eagerly inside every setter would also work, but it would round after each of the four writes in Box or Shape, and it would fault at the moment a value is set rather than when the rectangle is asked for.

The fault case needs care. RoundRectOnce assigns rect_ and only then sets the flag. If RoundRect throws, the flag stays clear, so the next request faults again, and a later correcting setter recovers normally. Copying an Entity copies the cached rectangle and the flag together, so a copy keeps its own rectangle while the original moves. Every call site has to switch to the accessors and setters: the rules, the picture test, and the rect tests. CheckBallHits can also keep the obstacle's rectangle between balls, provided it reads it again after a contact. The tests should check that each setter refreshes the rectangle, that a copy is unaffected by later moves of the original, that a 3e9 width faults on repeated requests and recovers, and the full 32-bit bounds of checked::ToInt32.